A single damaged spectrum frame, with a NaN or infinite bin or values so large that their power overflows, currently spoils voice activity detection. During noise learning it poisons the learnt mean and deviation, so every later statistic becomes NaN. During detection its result is meaningless. Such frames should affect only themselves, and the user should get a warning about them.

Right now decide() sends every frame before noiseFrames() into learn(), which adds its band power into the running noiseMean_ and stores it in powerHistory_. computeDeviation() then divides by the full noiseFrames_ count. One non-finite power makes that bin's mean and deviation NaN, and every later likelihood is NaN as well. I'll add a static check that every band bin's power is finite. A learning frame that fails it is skipped, and a per-frame learnt_ flag records which frames were used. computeDeviation() then counts the learnt frames. If some were skipped, it recomputes the mean over those frames only, because the running mean was divided by all frames. If none were learnt, it returns with the deviations at zero, so no frame is speech. At detection, a non-finite frame is simply not speech. I make the check static so the node can call it before decide() to warn once per phase.

The tests should show that learning with a damaged frame (a NaN bin, and separately a 1e30 bin whose power overflows) gives exactly the same mean and deviation as learning without that frame. They should also show that a damaged detection frame is not speech.